Two test files each carry their own private copy of the helper that runs a session in this process call by call, and the copies have drifted: only one clears SRMHOOK on teardown. Both files should use one shared definition so they run sessions identically.

This file defines InProcess inside its anonymous namespace. The constructor resets norak, loads the session JSON and calls module_load(nullptr, 1, nullptr). call() returns early when norak::nc_step handles the call. Otherwise it notes "host: call …", runs tavrek() and then norak::nc_after_call(). The destructor only resets norak. The other test file has the same struct, except its destructor also sets SRMHOOK to nullptr before resetting. That difference is the drift: here a hook installed during a session could outlive the session and leak into the next test.

Rather than patching this copy to match, I'm moving the struct into one header, inprocess.h, and including it from both files. The shared destructor should keep the superset teardown, clearing SRMHOOK and then resetting, which is probably harmless where no hook is set. The header version must not clash across translation units: it should be inline or sit in its own unnamed namespace. The existing tests in both files have to keep passing, and no hook should be left set once a session ends.